When the first photo of a slideshow is slow to decode, playback starts late. The show's opening transition is then counted as late and dropped, so it never plays. The show should begin when its first slide is ready, so that the opening animation plays whole.

Today PacedTimelineSink::WriteFrame computes each frame's due time from the playback clock and waits only while now is before due. If decoding the first photo takes long, the clock has already passed the due time of the following frames by the time they arrive. Those frames then count as dropped or late, so the show opens by skipping its first transition. Pausing the wait or lowering the pace would not help, because the time has already been spent.

I will let the sink set the clock back once: when the second picture arrives (m_stats.pictures == 1) after its due time, it seeks the clock to that due time. This happens only in a new opt-in mode set on a normal start. The Presenter turns it on only when no slide or time skip is pending, and the check also requires that m_skipping is false, because a skip has to keep its target time. A test should stall the first frame by 0.5 s and pin down zero dropped, zero late, and the same shot count as an export.